The retry logic in loadPlayers, which re-reads player.dat when the game writes to it mid-read, has no test. Today the only way to make the file change between the read and the change check is a real race. We want a deterministic way to provoke that, so the retry path and the "keeps changing" error can be pinned down.

Right now loadPlayers opens the file and reads up to one byte more than its size. It then checks that the byte count matches the size and that changedSinceOpened() is false. Only if both hold does it decode; otherwise it tries again, up to kPlayerReadTries times, and then throws FileError. A test cannot get between the read and the check, so that branch goes unexercised. The least intrusive fix is an optional callback, after_read, run right after readUpTo and before the check. It defaults to nullptr in the header, so existing callers keep compiling unchanged. The header comment should call it a test seam. I prefer this to mocking the file type because it needs no new abstraction.

The test appends a record inside the callback for some number of reads. It should cover three cases. With one change, the load succeeds. With kPlayerReadTries−1 changes, it still succeeds on the last try, and the count reflects every appended record. With kPlayerReadTries changes, it throws the exact "changed while being read, 5 times in a row" message. The test also checks how many times the callback ran, which confirms the retry count.